When the service runs with nobody at the screen, for example offscreen with no display, every message box, question dialog, error dialog and exception report still opens and waits for an operator who never comes. The service hangs at the first one. In unattended mode each of these should still write its usual line to the debug output, answer itself at once, and show no window. A plain box should answer OK and a question should answer Cancel. With an operator present, a box must still wait for the answer. Operators can ask for attended mode with `[Service] Unattended=no`.

Today every box in the ui layer writes one line to the debug output, such as "Caption: text" or "System Error [code]: text", and then opens modally and blocks until someone answers. The tests here already check that lines are written and that ending the program waits for no box. Nothing yet covers the case where no one can answer. Run offscreen, a modal exec never returns. The sign-in's "Password is INVALID" box, a "Go on?" question, the start-up error dialog or a reported exception would each freeze the service.

I want one application-wide unattended state that the box layer consults itself. The alternative is making every caller avoid boxes when no one is there, and that would scatter the same check through the program and miss some paths. When the state is on, MessageBox, MessageDlg, ShowErrorDialog and Application::ShowException still produce their debug line, then return without a window. The answer has to be predictable. mrOk fits an information or error box. For a question, mrCancel is the cautious reply, so an unattended run never agrees to something on nobody's behalf. The line must keep its exact form, for example "Vantora Log-in Process: Password is INVALID", because logs and other tests read it.

Other code probably relies on this state too. The timer loop's handling of an unreachable store and the start-up error path both look like they are changing to match. How the program decides it is unattended (offscreen, or the Unattended setting) still needs a look where it starts up. These tests only switch the state on and off directly, and they must switch it back off so later tests stay attended.

For the tests I need something that answers any modal window that appears. A small helper can poll on a QTimer, click Ok on a QMessageBox or close any other modal, and count what it answered. That needs QApplication, QMessageBox, QPushButton, QTimer and QElapsedTimer.

The unattended test gives that helper a long delay, so only a box that actually waited would meet it. It then checks five things: total time stays well under that delay, nothing was answered, the return values are mrOk and mrCancel, exactly four lines were written, and the first is "Vantora Log-in Process: Password is INVALID". The attended test uses a shorter delay and checks the opposite. The box must take at least about that long, be answered exactly once, return mrOk, and leave the single line "Caption: SQL Error".